When the Excel import cannot write its temporary job file, either when creating it or when closing it, the user only sees "file write error", with no file name and no cause. The message should name the file and say why it failed, for example a missing folder or a full disk, so the user can act on it.

In ImportFromExcel the job file is built as AddBackslash(TempDir) plus "$import", the pid and ".q1w". Its path goes nowhere except the file itself. Both file.Rewrite() and file.Close() return a nonzero code on failure, and the code only compares that code with zero and drops it. So the user gets the bare text "file write error". The path and the cause are both on hand at that point; they just never reach the message. In the same effort, the CAD output and text-printer code paths get a message that also names the file and its cause. I want the import to read the same way.

I keep each return code in an if-initialiser, so rc stays scoped to its check. Then I pass "file write error", job and rc to FileProblemText instead of writing a switch on codes here. That puts the wording for every cause in one place and keeps it matching the other messages. Nothing else in the flow changes. After a failed Close the job file is still removed, AbortFlag is still set to 1, and the function still returns. A test should force Rewrite or Close to fail and check that the message contains the job path and a cause in words.